The test support code in this file carries more than it needs. A separate helper builds a single appointment but is only ever used by the day-description parser, and the fake view host keeps a list of released labels that probably no test reads. This makes the fixtures harder to follow and suggests checks that do not exist. The support code should be trimmed to what the tests actually use. Every test should keep behaving exactly as it does now, including how labels in use are counted.

Right now `dayOf` turns a string such as "9-10 9:30-11/2" into appointments. It splits the string on spaces, takes the range before any '/', reads the colour after the '/' or uses 1 when there is none, and hands these to `termin`. That helper makes a `ClassTermin`, sets the start time, end time and colour code, and sets `Column` to 7. Nothing else calls `termin`, so it is an extra hop for the reader. I will build the appointment directly inside the loop, appending a fresh `ClassTermin` and filling it through `day.last()`. The same defaults stay: colour 1 without a slash, and `Column` 7 with its comment. Keeping `termin` as a local lambda would still leave the indirection, so I am not doing that.

The fake's `ReleaseLabelResource` removes the label from `inUse` and, only if that removal worked, also adds it to `released`. Tests that look for leaked labels go through `inUse`. I still need to grep the project to confirm that nothing reads `released` before I drop it. Once it is gone, the method only removes the label from `inUse`. Releasing a label that is not in use was already a no-op on `inUse`, so that edge case does not change.

No new test is needed. The existing tests that build days with `dayOf` and count labels in use should pass unchanged. That shows the parsing still produces the same times and colours, including the "/2" colour suffix and the default of 1, and that labels are still released.